Several callbacks that can outlive their owning object repeat the same hand-written QPointer guard: a "call only if still alive, otherwise return a fallback" pattern. The signing step's work and stop callbacks are one case. They should use one shared guard so the behaviour stays consistent and the code is easier to read.

In signingRecipe, onSigningSetup wraps the BuildStep in a QPointer named self. It passes two lambdas to run.setWork. The work lambda returns self && sign(input, stop). The stop lambda calls onStopped only if self is still set. SignTool::outputHandler has the same shape. I am putting a generic ifAlive helper in waitalive.h next to waitAlive. It captures a QPointer to the object. On each call it invokes the callback if the object exists. If not, it returns the given fallback for non-void results, or does nothing for void results.

Here I include waitalive.h. The work becomes ifAlive(step, lambda, false), and the lambda no longer needs self. The stop handler becomes ifAlive(step, onStopped). Behaviour must match the old code: false when the step is gone, no call when it is gone. The step check still comes before sign runs. A test should destroy the step before the work runs and check that the result is false and that onStopped is not called.